In the aiming test where no player character exists, all eight host character and matrix routines are checked in a single loop over bare call counts. When one of them is wrongly called, the failure shows only an unexpected non-zero number and gives no hint which routine it was. Each failure should name the routine it concerns, so a regression can be found without a debugger or extra logging.

The test runs one pass with no player character and expects exactly one camera step, no aiming, the crosshair X left at 0.5, and six protect calls on the seam. It also expects zero calls to each of eight stubs, from CharacterReleaseLock to CharacterAimEndB. It currently builds an initializer list of just the sizes and loops EXPECT_EQ(calls, 0u) over it. gtest reports only the value and its expression, so nothing says which list entry broke. I could unroll the loop into eight separate EXPECT_EQ lines, which would also name each stub, but that repeats the same assertion eight times. Instead I want to keep the loop and give it a local array of (name, count) pairs, then stream the name into each failure with a structured binding.

I want to label the entries with the host routine names, such as "HostCharacterReleaseLock", and not the stub type names, because a failure is about which host routine got called. The array has to be const and sized from its initializer, and the list has to stay at exactly these eight routines. The other assertions stay as they are. Nothing outside this test needs to change for it.